Binary STL files exported from tools like Magics, VisCAM or SolidView often carry a colour for each face in the record's attribute word. Today the viewer ignores these colours and tints every face by its height, so painted models all look the same. Faces that carry a colour should be shaded in that colour, with the usual lighting and rim glow on top. Meshes without colours should keep looking exactly as they do now.

Right now shade_triangle builds the lit colour straight from the height tint. For each channel it mixes kHighTint and kLowTint by the centroid's clamped height, scales the result by the diffuse light term, and adds the rim glow times kRimTint. Nothing about the face itself gets in. The reader side will soon produce a FaceColour for each triangle, and draw_triangle, draw_near_clipped and TriangleColour will pass along a pointer that may be null. So shade_triangle needs to take that pointer too. I'll pull the choice of base colour into a small helper. When the face is given, it turns the bytes into 0–1 floats by dividing by 255. Otherwise it returns the same height mix as today. Light and rim glow then act on that base in the same way for both cases. I'm using a pointer that may be null instead of an optional or a fixed grey default, because it is cheap to pass through the per-triangle paths, and a null pointer keeps uncoloured meshes exactly on their current colours.

The bytes are taken as they are, with no colour-space conversion. That matches how the tints are used as plain linear values. Faces in a partly painted file are probably filled with kUnpaintedFace upstream, so this shader never has to tell unpainted from painted. TriangleColour's constructor and the batch path both still need checking to make sure the pointer reaches this function. Tests should show that a null face gives pixels identical to before. A white face under full light should come out brighter than the tint. Near-clipped pieces should share the face's colour.